The explain-mode decoder, which writes a readable trace while it parses a value, handles errors from sub-parsers in a clumsy way. Almost every helper stores an intermediate result, checks it by hand, passes the failure up, and then reads the value through a pointer-like accessor. This repeats across the integer, float, string, bytes, datetime and container paths. The boilerplate hides the real logic and makes it easy to forget a check. I want these paths to propagate errors in one uniform, compact way, with exactly the same trace output, error messages and error kinds as now.

Today each step in this file follows the same pattern. It calls a sub-parser such as explain_varint, explain_float, explain_string, parse_float or explain_value and keeps the whole Result. It tests it with `if (!x) return pass_up(x);` and then reads `x->value` and `x->end`. A few functions go further and declare a `Result<Read<double>>` or `Result<std::size_t>` up front, assign to it in each branch of an if/else, and check it once after the branches. The done lambda in explain_tag_only does the same with a Status. The emit calls already go through VELMOR_TRY, so the file mixes two propagation styles for the same thing.

The fix is to use VELMOR_TRY in its value-yielding form everywhere a sub-result is consumed. `auto m = VELMOR_TRY(explain_varint(...))` gives me the plain Read directly, so the `->` accessors become `.` and the manual checks go away. The sibling files that hold the float and string helpers, the list, set and dict readers, and the encoder's text helpers are getting the same treatment. Keeping this file in step means one idiom across the decoder. In the done lambda I hand the Status to VELMOR_TRY with std::move. s is a by-value parameter that is not used afterwards, so moving it is fine.

In the float and container helpers I have a choice. I could keep the shared Result variable and check it after the branch, or make the variable hold the unwrapped type and try inside each branch. I prefer the second. Nothing is emitted between the assignment and the old shared check, so returning early inside the branch produces the same output and the same error. The variable then only ever holds a valid value. This needs Read<double> to be default-constructible, which I still need to confirm. The `std::size_t end` in explain_container starts uninitialized, but every branch, including the final else, assigns it before use.

explain_value builds its early failures as `fail(failure_line(...))`. If failure_line's return converts straight into the Result, as the other files now seem to rely on, then the fail wrapper is redundant there. I will drop it for the depth limit, the no-data case and the unknown tag. The other calls that wrap failure(...) in fail stay as they are. The `if (!v)` check after dec::int_value is not a Result propagation; it reports an out-of-bounds integer, so I leave it alone.

Order of side effects is the main edge case. opts.add_int, add_float and add_string must still run only after a successful parse and after the "pushing to cache" line is emitted, and the rewrite keeps that order. In the datetime path, the second value is still parsed at ts.end, and the type checks on it still return the same messages. For string and bytes, the helper now returns the unwrapped Read<Value>, which must convert back into Step. That should be the same implicit conversion the other return statements already use.

Tests should pin down that behaviour is unchanged. The trace text should match for valid integers, both float forms, strings, bytes, each datetime variant and each container family. Error paths need coverage too: truncated varints and payloads, an unknown tag, exceeding max_depth, a DateTimeOffset whose second value is not an Int, and a DateTimeIana whose second value is not a String. Each should give the same message and stop the trace at the same point as before.